Today the player opens each module file by its path several times over: once to show the info summary, again to read the header bytes, again to play, trace or render it. Each file should be read from disk once, and that same content should serve every one of those steps, so they cannot disagree.

In PlayFiles, each PlayRequest carries only the path: request.module is o.files[i]. ShowModuleInfo takes the path and reopens the file, ReadHead reads the first kHeadBytes again, and TraceSong, RenderWav and the live player probably load it once more. I want the request to hold the file's contents, read once. So I set request.module to ReadModuleFile(o.files[i]) and pass *request.module to ShowModuleInfo, which now takes a ModuleFile. FirstPassSeconds still receives request.module, so its signature probably needs a look.

The WAV folder name used request.module.stem(), which no longer works because module is not a path. I take the stem from o.files[i] instead. Every other caller also needs the ReadModuleFile wrap: the web player, the benchmarks and the tests. A missing file must still make RenderWav and TraceSong return 1 and leave no WAV behind, so ReadModuleFile has to carry the failure through rather than throw. The existing session tests should check that.